Each part of the program has its own host interface for asking the user things. There are separate yes/no, save-file and status calls for message code, attachments and startup, and each test suite carries its own hand-written fake. Startup asks for the home directory, a used-directory confirmation and the local password through its own application host. Startup and loading settings should instead use the one shared way of asking the user that the rest of the code is moving to. Questions then look and are tested the same everywhere, and the duplicated fakes can go. What the user is asked, and in what order, must not change.

Today `LoadSettings(store, host, context, state)` and `StartApplication(store, host, instance, options, state)` take an `AppHost&`. The tests drive them through `RecordingAppHost`, which answers from queues. `homeDirs` holds the typed home directory, with `std::nullopt` meaning cancel. `yesNo` holds plain bools for the confirmation. `passwords` holds the password answers. The fake writes each question into `events` as "home", "ask:61450", "msg:61451", "password" or "msg:130", and keeps each suggested home in `homeSuggestions`. Message code, decoding and the attachment pane each have their own yes/no and save-file methods as well. Their fakes repeat that logic with small differences, such as what happens when the answer queue runs out.

Settings loading only needs to ask for a line of text, a password, a yes/no confirmation and a message box. Those are the same kinds of questions the rest of the program asks, so I am changing both functions to take the shared prompt interface in place of `AppHost`. `StartApplication` only passes it through to `LoadSettings`. Confirmations then return the shared answer type, so the test queue holds `ConfirmAnswer::No` and `ConfirmAnswer::Yes` rather than bools. The home directory is just a text question, so its queue becomes a general `texts` queue.

I could point these tests at the generic recording prompt the other suites now use. But these assertions compare whole event sequences in a compact string form and read back the suggested home text. Rewriting every one into structured question records would make these tests harder to read and would risk quietly changing what they check. So I am adding a small startup-specific recorder, `StartupPrompt`, that implements the shared interface. It keeps the same event labels and `homeSuggestions`, and exposes `texts`, `answers` and `passwords`. Every expected sequence stays exactly as it is now. That is the point: the change is to the plumbing, not to behaviour.

The edge cases must come through unchanged. A cancelled text question still ends loading with false and writes no config file. A wrong password still shows message 130 and asks again, and cancelling the second password fails the load. A used home directory answered No goes back to the home question. An uncreatable path shows message 61451 and the home question is asked again; after the used directory is answered No, the dialog is offered again with what was typed, so `homeSuggestions[1]` is still the used path with a trailing slash. A stored home with a profile must ask nothing, so `events` stays empty. A stored home that cannot be created still fails with its reason in the `why` text and without prompting. I need to check that the shared confirmation maps No and Yes the way the old bools did.

Beyond this test file, the `LoadSettings` declaration and definition change, along with `StartApplication`. Whatever concrete host the real application passes probably needs to implement the shared interface, or hand over an object that does. Any other callers of these two functions will need a look. The include of `RecordingAppHost.h` becomes `StartupPrompt.h`, and the old fake can probably be deleted once nothing else uses it.

The tests should keep pinning the exact question order: "home" alone on first start, and the six-step sequence for the used and uncreatable home. They should also pin the password retry and cancel paths, that preferences open first after a first start through `StartApplication`, and that a cancelled start writes nothing. One long password line in the catalogue test needs rewrapping after the rename; its meaning stays the same.